When the emergency shutdown is held up, for example because a shutdown step or an exit handler waits on a lock that is never released, and faults keep arriving, the process never ends. Each fault re-enters the shutdown, pushes the first call's time limit back, and then waits in the next exit handler. A re-entered shutdown should end the process promptly with status 255, after logging "EmergencyShutdown called again, exiting". It must not extend the original deadline. A crashing unit has to die rather than hang.

Today a second call into EmergencyShutdown logs "EmergencyShutdown called again, exiting" and is meant to end with status 255. The trouble is the route it takes. As I read it, the re-entered call re-arms the 5 s alarm and then goes through the normal exit path, which runs the registered exit handlers. If the first shutdown is stuck in a step such as StopLua and the exit handlers are blocked too, the re-entered call gets stuck in the next exit handler. The next fault does the same thing and pushes the alarm back again. With a steady stream of faults, the deadline never arrives and the process hangs forever.

The fix belongs in the re-entry branch. A call that finds a shutdown already under way should log its line and end the process at once. It should not run exit handlers or any other code that can block, and it should not touch the alarm. The first call's limit is the only limit that counts, so a later fault must never move it. I would rather not give re-entries their own separate deadline, because a storm of faults could keep refreshing it. Ending immediately is simpler and bounded. I still need to check exactly how the alarm is armed and which exit primitive the shutdown uses now.

This also changes what the existing test SignalOnTheThreadThatHoldsTheQueueLock can rely on. Its second-signal case registers an atexit handler that raises SIGTERM, so it depends on the first shutdown's exit handlers running. That is exactly the part whose behaviour I am tightening. A more deterministic hook is a shutdown step. I can connect an EmergencyUpnpCleanUp whose CleanUpUpnp raises SIGTERM, through ConnectEmergencyUpnpCleanUp. The other cases pass nullptr, so they keep running without the step. In the re-entered case, the last normal message is then "Cleaning up UpnpSubsystem before quitting...", not "About to exit.". The test should expect that text in both the child's output and the captured log, with status 255 and the "called again" line. The SIGABRT and SIGTERM first-shutdown cases still expect 187 and "About to exit.". The ASecondEmergencyShutdownExitsWithStatus255 test elsewhere needs the same switch from atexit to a raising step.

For the new test, the child has to reproduce the hang. I install the handler and lock a static mutex for good. I connect an EmergencyLuaStop whose StopLua blocks on that mutex, and register many atexit handlers that block on it too, so any path through exit stalls. A detached thread sends SIGTERM to start the shutdown. After that, a new thread every 100 ms sends SIGSEGV to itself, which keeps faults coming during the stuck step. The child must exit within kChildLimitSec with status 255, and the capture must contain "EmergencyShutdown called again, exiting".

Logging is one edge case. The re-entered call still has to write its line to the file before ending, even if another thread holds the queue lock. The emergency logging path that the first test already exercises should cover this. Another edge case is that faults can land on any thread, including the newly spawned one. The re-entry check must therefore be process-wide, not per thread.

Because the output could be huge if the child hangs and spews, the assertion message should print only the tail of the output, the last 2000 characters. That keeps failures readable.